Results brought back by the service's poller go to a single board shared by the whole process, not to the adaptor that polled for them. Each adaptor should own the results its own poller brings in, so that waiting for a request's result reads only from the adaptor the request went through.

Today `AwaitResult` calls the free `TakeResults`, which drains the vector guarded by the file-scope mutex and condition variable. `CollectResults` fills that vector from whatever adaptor's handler runs. `RunWatch` and the import run do the same. I am moving that state into a `ResultBoard` class and giving `Adaptor` its own `TakeResults`. `AwaitResult` then needs the adaptor passed in, and the request lambda in `RequestCommand` already has it in scope.

The board is held through a `shared_ptr` rather than as a plain member. The handler can still run while the base `TerminalFace_ZR` destructor stops the poller, and by then the derived class's members are already destroyed. The handler registration in the `Adaptor` constructor probably has to capture a copy of that pointer, and I still need to check that.

The await loop itself stays the same: it takes in 100 ms waits until the deadline passes or an interrupt arrives, and it skips results whose `sn` or `id` do not match. A test should check three things. Two adaptors must not see each other's results. A matching result must still end the wait, reported as "done" for code "0" and "result" otherwise. Destroying an adaptor while its poller is delivering must not touch freed memory.